The expression code names the number-only compiled program inconsistently. Most comments and error messages call it a "program", for example "no number-only program", and the row variant is CExpressRowProgram. The public query and build calls, though, speak of a "fast path", and some comments say "record" or "row batches" for the same things. HasFastPath is public on the expression object and is used by the sampling code, benchmarks and the fuzzer. Readers should meet one consistent vocabulary for these concepts, with no change in behaviour.

Today CExpressProgram exposes BuildFastPath, which forgets the row plan and builds m_fast from the code and variables. It also exposes HasFastPath, which is true when m_fast.IsBuiltFor(m_nCodeCount). RowProgram, Evaluate and EvaluateNumber branch on HasFastPath, and CExpress forwards HasFastPath to callers. Yet the surrounding comments already describe a "number-only program", and the thing RowProgram returns is a CExpressRowProgram. "Path" is the odd one out. Some comments also call an ExpressCode entry a "record" instead of an instruction. I rename the pair to BuildFastProgram and HasFastProgram and fix those comments. I don't add aliases, because keeping both names would preserve the inconsistency I'm removing. This is a pure rename, so every call site has to move together: CExpress::Compile, the parallel row samplers (including the helper HasFastPaths, which becomes HasFastPrograms), both benchmarks, and the fuzzer.

Nothing in the logic changes. IsBuiltFor, m_rows.Forget, the memset in the constructor and the name bound in EmitVariable all stay as they are. The fuzzer already checks that the fast result, the step-by-step result, EvaluateNumber and the row agreement match whenever the fast program exists. That check keeps working under the new name, so the main test is that everything compiles and those comparisons still pass. I should grep for any remaining "FastPath" spellings in other code or docs that still need a look.